When Quit saves settings and the disk runs out of space partway, the settings file can be left cut short. The user then loses settings they had, including keys that other programs keep in the same file. A save should either write the whole new file or leave the earlier file exactly as it was, and fail visibly. If there was no file before, a failed save should leave no file at all. No stray files should stay beside it. A file with damaged or repeated lines should still load and save without trouble.

Today `flush` records the file's identity (device and inode), calls `m_settings.sync()` and reads `status()`. With `NoError` it returns nothing; otherwise it reports that the file could not be written. The identity is taken before the sync so that a real replacement can be told apart from a file that was left alone. But an identity says nothing about what the new file holds. A write that stops on a full disk can still end up looking like success. Nothing in the store says in so many words that the save must go through a new file renamed over the old one, so I don't want to rely on whatever Qt does by default.

In the constructor I turn on `setAtomicSyncRequired(true)`, so a save writes a new file and renames it into place or fails, and the earlier file stays whole. I also call `setFallbacksEnabled(false)`. The store is the user's file alone, and a system-wide file mixed into reads would blur any check of what the save wrote. The identity helper and its struct move into `SettingsStore` as private members, next to a `syncProblem` step that takes the earlier identity.

I don't want to trust Qt's status alone. `writeText` will record each key's text in `m_written`. A new `fileIsWhole` then reads the file afresh. It does this under a second name made with `link()`, because under its own name Qt would answer from its cache. Every line Qt writes ends in a line break, so a file cut within a line is easy to spot, and one cut at a line's end lacks what follows, values this store wrote among it unless only keys of other programs followed them. If the file system has no hard links, I fall back to Qt's word rather than fail every save. Writing the file myself would be the other route, but Qt already owns the format and the key escaping, so I only check its result.

The edge cases come from damaged input. Qt reads some keys in one form and writes them in another, so a check that compares too strictly would wrongly call a good save broken. The comparison has to hold up against such keys. Repeated keys should resolve to the last one, still checked like any other value. Unknown keys and sections of other programs must be carried over. A first save with no earlier file must leave nothing behind, not even the temporary file.

The tests pin this down. A normal save must change the inode, keep a foreign `Notes/Text` key, and leave only `Varnok.conf` in the directory. On a small disk, which probably needs a `SmallDisk` test helper that skips where it can't be made, the save needs room for only part of the new file. It must fail, keep the earlier bytes identical, and leave no extra file. Once the disk is emptied, the same save must succeed with `TrainCount` set to 3. A first save on a full disk must fail and leave the directory empty.

Two more tests cover damaged files. One generates 20 files of 2000 bytes from `std::mt19937` seeded with 6, heavy in line breaks, brackets and equals signs. Loading each may warn, but every save must succeed and store `TrainCount` 2. A file with duplicate and unknown keys must load with the last values winning and produce exactly one warning, for the bad `TrainColor0` value "x".